The audible probe can find silences in what the players output, but it cannot tell when sound goes missing without any silence. A sink that skips a slice of sound while a tone plays makes that tone shorter, and nothing measures that today. Given a list of candidate frequencies and a time range, we need the length of each stretch in which one candidate dominated, from the change before it to the change after it. Both ends of a stretch must be timed the same way, whatever the pitches, so that a lost 40 ms shows up clearly in the length.

The probe already records samples and can answer a few questions about them. `dominantFrequency` says which candidate is strongest in a window, `gapsOverMs` finds silences, and `covers` and `recordedUntilMs` say what has been recorded. `powerAt` gives a frequency's power over a run of samples. What it lacks is any notion of a tone sequence. A sink that catches up with a clock by dropping sound leaves no gap; the step that was playing just comes out shorter. So I want the length of each step.

I plan a two-stage scan. The coarse stage slides a `scanWindowMs` window in quarter-window strides and asks `dominantFrequency` which candidate it hears. A new candidate takes over only after it has dominated three windows in a row, because a window that straddles two steps can read as some third candidate. A silent window resets that pending count. Once a takeover is confirmed, the fine stage times the edge. It slides the same window in 0.25 ms strides, from the last window of the old candidate to the first window of the new one, and stops at the first position where the new frequency has more power than the old. The edge is that position plus half a window. If no such crossing turns up, the edge falls back to half a window past the first window of the new candidate.

I am deliberately not timing each step by the onset of its own pitch. That error depends on the pitch and would not cancel. When both ends use the same old-versus-new power test, a bias in the method lands equally on both ends and drops out of the length. For the fine stage I need a small helper, `powerIn`, that computes power over a window given in milliseconds and returns 0 wherever the samples are not recorded.

A step is reported only between two consecutive edges where the second edge starts from the candidate the first one switched to. That leaves out the partial stretches at either end of the range. If the range is not fully recorded, the result is empty. A silence inside a step lengthens it, and I will say so in the header. A test should use a synthetic recording of tone steps with known lengths, with one step shortened by 40 ms. It should check the measured lengths, check that a straddling window creates no phantom step, and check that an uncovered range gives nothing.